After an annex export, the report names only how many rows were written and where. Rows the user began but left incomplete are quietly left out of the file. The report should name those rows, so the user knows the exported file lacks them and can go back and finish them.

Today AnnexExportReport takes only the row count and the path, and CAnnexTransfer::Export calls it with the size of the sales it wrote. The page's answer probably already lists the incomplete rows in answer->incomplete, but that list never reaches the message. A user reading "N rows exported" has no hint that some begun rows were dropped. I'll give the function a third parameter, a std::vector<int> of the incomplete annex rows, and add the vector include to the header. I'll default it to empty so other callers keep compiling and keep their present wording. Export then passes answer->incomplete.

The message should mention incomplete rows only when the list is non-empty. I still need to check how the rows are numbered, so the user sees the same numbers the page shows. I also need to decide whether a long list gets capped the way kListedProblems caps the import problems. The implementation file has to match the new signature. Tests should pin down that an empty list gives exactly the old text, that the incomplete rows are named when there are some, and that the failure path still uses AnnexExportFailure.